A print job sent from the card preview shows up in the printer queue with no useful name, so users cannot tell which card a queued job belongs to. Jobs should carry the card's file name, or a plain fallback name for a card that was never saved.

Right now SheetJob holds the printer name, PDF path, colour, copies and quality, but nothing that names the job. printToQueue builds a QPrinter and applies settings without calling setDocName, so the CUPS queue shows whatever default Qt picks. I'll add a title field to SheetJob and have PreviewWindow::printSheet fill it from the command's card file name. That needs a cardFileName accessor on the print command, forwarding to the editor.

Turning a path into a title belongs beside the printing code, in a jobTitle helper declared in this header, and not in the preview. It takes the QFileInfo file name, so no directories leak into the queue, and falls back to "Quillmark card" when the name is empty. printToQueue should also fall back to jobTitle({}) when a caller leaves title empty, which covers the headless path too. A test should check that a saved card's base name, and an unsaved card's fallback, reach setDocName.